A TStrings descendant that implements only the primitives (Count, Get, Insert, Delete, Clear), such as a view over some other container, should get the rest of the base class working through them: text, values, moving, exchanging, searching, comma text and assignment. Replacing an item goes wrong today. Put removes the old item before inserting the new one, so if the descendant refuses the insertion, the item is lost. Move also cannot be overridden, unlike Exchange. Changing an item should be all-or-nothing, and descendants need to be able to customise Move.

TStrings::Put fetches the object at the index, opens a TUpdateGuard, calls Delete(index), then Insert(index, s), and puts the object back. If the descendant's Insert throws, the old string is already gone and the list has shrunk by one. I want to insert first and then delete the old entry, which now sits at index + 1. A refused insertion then leaves the list as it was.

Reordering alone brings a new problem. When index equals Count(), Insert accepts that position as an append. Delete(index + 1) would then throw only after the new string had already gone in. So Put has to check index < 0 || index >= Count() up front and call ListIndexError before it touches anything, GetObject included. Move is still a plain member while Exchange and the rest are virtual. I'll make it virtual so a descendant with a cheaper native move can use it. That shouldn't change the base behaviour.

The test needs a minimal descendant over a std::vector. It overrides only the primitives and records SetUpdateState calls as brackets. Driving SetText, Values, SetStrings, Move, Exchange, IndexOf, CommaText, SetValues with an empty value, and Assign into a TStringList checks that the base really needs nothing more. SetStrings at index 2 on a two-item list must throw EStringListError and leave the items untouched. That pins the up-front bounds check. The bracket log should show one update for each of text, put, move and exchange, so it reads "[][][][]". The Values and IndexOf lookups with different letter case confirm that the base comparison ignores case for a plain descendant.